The window icon comes from a PNG looked up at start-up, so it depends on the file being found and on an image-format plugin loading. If either fails, the window shows no icon. The icon should always appear without any run-time lookup or plugin.

At the moment main sets the application window icon with QIcon built from the resource path ":/brutto-netto-rechner.png". That path has to resolve when the program runs, and decoding a PNG needs Qt's image handling. In a stripped or static deployment either step can fail. When it does, Qt just gives an empty icon with no error, so nobody notices. I want the icon data built into the executable in a form Qt can turn into a pixmap directly. An XPM header is plain C data that QPixmap's constructor takes as-is. There is no path and no plugin involved, and I need to include QPixmap and the XPM header.

The resource entry for the PNG, and any build rule that generates or lists it, probably need a look. It may now be unused. I also have to make sure the new header sits where the include path expects it. A test can check that QApplication::windowIcon() is not null after start-up and has a non-empty list of available sizes. Constructing the window itself stays unchanged.